The Save As prompt opens the desktop's own file dialog. It follows the desktop's language instead of the program's Korean. It often opens too small to show each file's size, type and date. It always starts in the same fallback place (an environment override, then Documents, then home), so callers cannot start it in a folder that makes sense, such as the one the user last saved to. The prompt should speak Korean and open in a detailed file list at a useful size that still fits the screen. It should start in a folder the caller chooses, falling back to Documents and then home. Scripted prompt runs should also record which folder the dialog would start in.

Right now `saveAs` builds the start path from the anonymous `defaultFolder()`. That helper returns the `DELMORA_HOME` environment variable if set, then Documents if it exists, then the home directory, and `saveAs` joins a relative `defaultName` onto it. It then calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The static call lets the platform pick the desktop dialog, so the program cannot choose its language, view mode or size. The caller also has no say in where the dialog starts. When a script is active, the `PromptRecord` carries the title, default name and filters, but not the start folder, so a script cannot check it.

I'll build a `QFileDialog` myself instead of passing `DontUseNativeDialog` to the static helper. The helper still would not let me set the detail view, resize the window, or give the dialog an object name. I'll call it `CommonDialog1`, which probably lets UI automation find it by name. I'll set `AcceptSave`, `AnyFile` and `Detail`, keep `DontConfirmOverwrite` because callers ask their own 예/아니오 question, and select the first filter only when the list is not empty. The size comes from two width and height constants. I bound it by the screen's available geometry so a small display never gets a window larger than itself. If `screen()` returns null, I keep the plain size.

The start folder comes from a small resolver. It uses the caller's folder only when that folder is non-empty and is an existing directory, cleaning the path. Otherwise it falls back to Documents if that exists, then home. The `DELMORA_HOME` override goes away. I need to check that nothing still relies on it before dropping it. The resolved folder is used in both branches: the script record gets it as a new field, and the real dialog gets it as its directory. A relative `defaultName` is joined onto that folder, an absolute one is used as given, and an empty one selects nothing.

On cancel, or if `selectedFiles()` comes back empty, the function returns an empty string and clears `selectedFilter`, as the old code did when the path was empty. On success the filter is the dialog's `selectedNameFilter()` and the path is the first selected file. The scripted branch still returns `answer.text` and sets `selectedFilter` through the same conditional as before. Only the record it hands to `takeAnswer` gains the start folder.

Other pieces have to move with this. The header declaration of `saveAs` needs the new folder parameter, probably defaulted to empty so existing callers still build. `PromptRecord` needs a field for the start folder. The size constants need a home. Qt's own dialog only speaks Korean if Qt's Korean translations are installed, and `main` now calls `InstallKoreanLanguage()` for that. For the caller to remember the last folder between runs, the settings code gains `WriteUserSetting` next to `UserSetting`, sharing the same per-user store. The callers that should pass a remembered folder still need a look.

A test should run `saveAs` under a prompt script and assert the record's start folder. It should equal the cleaned folder when given an existing directory, and fall back to Documents or home when the folder is empty, missing, or is a file rather than a directory. It should also check that the default name and joined filters are recorded unchanged, and that a declined script answer still returns an empty path.